Record classes such as channels, contacts, zones and RX group lists currently build their own blank, format-specific byte images when constructed from a format id. The byte-field helpers and the RDB six-bit text codec also live among the model classes. This ties the model to every radio's on-disk layout. The codeplug layer should own how a blank record is built for a given format and hold those encoding helpers, so the model stays layout-agnostic. Existing tests must keep passing, with their byte-level assertions unchanged.

Right now the tests build records directly from a format id. Examples are `Channel channel(format, rx)`, `std::make_unique<Contact>(Md380Format)`, `Zone zone(Md380Format)` and `RxGroupList list(Md380Format)`. They include `model/byte_field.h` and `model/six_bit_text.h` to inspect raw bytes. So the model type's constructor is where format knowledge lives: TYT BCD frequencies, RDB whole hertz and six-bit names, D868 offsets. Once blank-record creation and the byte helpers move into the codeplug layer, those constructors and include paths stop being the way in. Every test that builds a record has to go through the codeplug-side factory instead.

I'm going with free factory functions for each record kind, returning the record by value. Keeping a format-taking constructor that forwards elsewhere is the other option, but it would keep the model depending on codeplug code. In this file, `namedChannel` keeps its optional receive frequency, so the factory needs to accept rx with a default. Call sites that need heap records wrap the factory result, as in `std::make_unique<Contact>(newContact(Md380Format))`. That relies on the record types being movable, which probably holds but is worth checking. The includes switch to `codeplug/byte_field.h` and `codeplug/rdb/six_bit_text.h`, plus the new factory header.

The channel, zone and contact/RX-group tests in the other test files need the same treatment. Production code that constructs records from a format id probably does too, and that still needs a look. The tests themselves should not change their expectations. Refusal of a channel for the wrong format or with no codeplug loaded, six-bit name encoding, TYT BCD frequency bytes, and copying a vendor default record into `tytChannelRecord()` should all read exactly as before. Those assertions are what prove the factories produce the same blank images the constructors did.